When a batch conversion writes several sources to the same output file, the later ones silently overwrite the earlier ones. Examples are "d1/x.cpp" and "d2/x.cpp" converted into one folder, or "x.c" and "x.cpp" converted beside each other. Conversion should refuse up front, before writing anything, and name the sources that clash.

Today the header only offers NameOutputs, which gives back an OutputNaming with an outputFor function: a folder for many sources, one file for a single source. Nothing checks whether two sources end up on the same path. The convert command just hands that function to the batch, so outputs with the same stem quietly replace each other. Where the writer is now told the exact -o path and keeps an extension the user typed, distinct names may also collapse less often than before. I'll declare a helper beside NameOutputs that takes the sources, the outputFor function (empty meaning "beside the source") and the extension. It returns groups of two or more clashing sources, in the order of the sources, so the command can quote the first group in its usage error.

Comparing raw strings would miss "./x.pdf" against "x.pdf", so paths must be made absolute and have links followed before comparing. A source listed twice is one source and must not be reported as a clash. The header needs <vector>. Tests should pin down several cases: same names in different folders into one directory, different extensions beside each other, relative against "./" spellings, duplicate sources giving no clash, and that nothing is written when a clash is refused.